Counting the lines of a file is one of the hot paths in the benchmark suite. Most of its time seems to go on the kernel copying data out of the page cache, not on counting. Before anyone touches the engine's line counter, I want a side-by-side measurement in the benchmark binary. It should show whether a different read size, or a wider vector count on processors that support it, actually helps. The comparison must give exactly the same line count as the engine, and the binary must still build and run on any x86-64 machine and on other architectures.

Going by the comment I'm putting with the prototype, CountFileLines reads 128 KiB at a time and counts line feeds with SSE2. The benchmark file already measures it as BM_CountFileLines, with real time in milliseconds. I don't want to change the engine yet. I want a prototype beside it, in the same file, so the numbers come from the same BenchFile and the same SetCounters reporting and can be compared directly. It gets its own registration, Proto_CountFileLines, with the read size as the argument. I'll use 64, 128 and 256 KiB, so the middle run matches the current size and acts as a control.

The prototype has to count exactly as CountFileLines does: every line feed, one more for a last line that lacks one, and a stop at the end mark 0x1A. I'll read through tv::FileReader into a buffer of `chunk` bytes and memchr each read for 0x1A. If the mark is there, I cut n down to it and stop after counting that piece. The partial flag is set only when n > 0, from the last byte counted. So a mark at the very start of a read keeps the flag from the previous read, which is what I want. An empty file returns zero. A file that fails to open also returns zero, but then the line check fails and the run is reported as skipped.

For the count I'll write an AVX2 kernel. Each compare gives -1 per matching byte, so subtracting it from a byte accumulator adds one per line feed. A byte lane overflows past 255, so the inner loop runs at most 255 blocks of 32 bytes before folding with _mm256_sad_epu8 and pulling out the four 64-bit lanes. A scalar loop handles the tail under 32 bytes. This needs immintrin.h in place of emmintrin.h, still under the __SSE2__ guard, and <memory> for the unique_ptr buffer.

I'll mark the kernel with __attribute__((target("avx2"))) rather than turning on -mavx2 for the whole target. A global flag would let the compiler put AVX2 instructions into code that runs unconditionally and break the binary on older x86-64 machines. The choice is made once per benchmark with __builtin_cpu_supports("avx2") and passed in as a bool. Off x86-64, the AVX2 path isn't compiled at all and a plain byte loop is used. Without AVX2 on x86-64 the same plain loop runs, so those timings are only comparable with each other. The comparison of interest is on AVX2 hardware.

I'm leaving the existing benchmarks and the engine as they are. Only the new functions go after BM_ReadSourceLine, and their registration goes next to BM_CountFileLines. If the results favour a change, moving it into the engine is a separate step, along with a look at how CountFileLines picks its read size today.

The check that matters is correctness. After timing, the benchmark compares the returned count with file.lines and calls SkipWithError("wrong line count") on a mismatch, so a fast but wrong variant can't post a number. I'd also like the test file to have a final line without a line feed and content longer than 255 × 32 bytes per read. That would exercise the partial-line path and the accumulator fold. Whether TheFile() already produces that still needs a look.